Kit files written today don't reliably round-trip non-ASCII text. A sample or folder path containing a character beyond the Basic Multilingual Plane, such as an emoji or some CJK, comes back as two separate characters, so the saved path no longer names its file. Saved kits should reload their paths exactly as written, and kit files written before this fix should still load.

Right now toJson hands the document to juce::JSON::toString, which escapes every character past ASCII as \uXXXX. A character outside the BMP becomes two escaped UTF-16 halves, and the framework's parser reads those back as two characters instead of one, so the path breaks. I keep the framework writer and post-process its output rather than hand-writing a serializer. Inside string literals, tracking whichever quote character opened the string, I rewrite a valid high/low surrogate pair as the one code point it encodes. I rewrite any other non-surrogate escape at 0x80 or above as that character itself. Every other escape is copied unchanged along with the character after its backslash, and so is a lone surrogate or malformed hex. Everything outside strings is copied unchanged too, and since the character after a backslash is copied with it, ASCII escapes like \" and \\ survive.

The header comment has to say that non-ASCII text is now written as itself, and that the reader still accepts the escaped form older files hold, surrogate pairs included. Whether the reader actually joins escaped pairs still needs a check. Tests should cover a path with an emoji, a path with plain accented text, a path with embedded quotes and backslashes, and an old file that holds escaped pairs.